When a copy of many music files is killed part way, hidden temporary files stay in the target folder. Today they are removed only when files are next copied into that same folder. On a memory stick that may never happen again. Leftovers should go at the next copy into any folder, or at the next start of the program.

Right now the FolderCopy constructor calls core::NoReplaceFiles::clearCutCopies(folder), so it only cleans the folder it is about to write into. A kill during a copy to a stick leaves ".orvalis-copy-" files that stay until the user copies into that same place again. To clean other folders, the program has to know which folders a copy was writing into, and that knowledge has to outlast a kill. So I'll keep a persistent note of the folders with copies under way, in the options store under a "Copies" section next to "Options", through a new core::CopiesUnderWay. A core::CopyUnderWay member of FolderCopy clears leftovers from every noted folder, then notes its own folder, and drops the note when it goes. It is declared first so it is destroyed last, after the batch has removed the files it did not name.

Startup also calls clearLeftovers() once firstStart has found the catalogue, since only one instance runs then. A noted folder that is missing now, such as an unplugged stick, must stay noted. The paths can hold odd characters, such as a newline. Tests should check that a copy to another folder clears the cut file, that the note is empty afterwards, and that a start cleans the existing folder but keeps the missing one noted.